Callers have no way to tell beforehand whether an address string will be accepted by TcpSocket::Connect. That rule lives only inside Connect. We want a public check that uses the same rule, so callers can reject bad input early and Connect and the check never disagree.

Today TcpSocket::Connect decides what counts as an address in two places. It fails with kBadAddress when dottedAddress is null. It then calls inet_addr and fails again when the result is INADDR_NONE, which covers both text it cannot read and the broadcast address. A caller who wants to validate input first would have to copy that logic, and the copy could drift. I want one exported predicate, IsDottedIPv4, declared next to SocketErrorText with VC_INTERNAL_API. Connect will call it, so the two cannot disagree.

The predicate also rejects the empty string explicitly before calling inet_addr. Once it guards the call, Connect no longer needs its own null check or INADDR_NONE check. It still calls inet_addr to get the address value.

The header comment should say that short forms such as "127.1" are accepted, since inet_addr reads them, and that host names are not. Tests should cover null, the empty string, a host name, the broadcast address, a normal dotted address and a short form. They should also check that Connect returns kBadAddress wherever the predicate returns false.